Today the only way to bring in a new locality table is to rebuild the reference database, which throws away an archive in use: projects point at locality ids that may no longer exist, and `--force` overwrites the old file with no copy. I want the setup tool's `--localita` option to load a new table into the existing database. Every project must keep its locality, and no id may ever be reused. A dated copy of the file should be made first. Locality files should also be checked far more strictly before anything is written.

Right now the builder treats the locality file's own id column as `Kind::Ignored`: the database numbers rows by their position. The other columns are only checked for being present, being numeric, or having a latitude in range. That is enough for a fresh build, but position-based ids can't survive a reload. If a place is dropped from the middle of the file, every later row shifts. Projects in `Progetti` hold `IDLuogo`, so they would quietly land on the wrong town. A forced rebuild is worse: it replaces `solvan.db` outright, and the existing test even asserts that the folder holds nothing but `solvan.db` afterwards.

So the file's ids have to mean something. I'm making them a strict sequence, 1, 2, 3 … in file order, refused otherwise with the row, column and expected number. That means the `ownLocalityTable` fixture, which pulls a row from line 9 of the shipped file, now has to renumber it to 2. The real loading happens on the existing file inside one transaction. Rows already present keep their ids. A row missing from the new file is not deleted, because a project may still use it; it stays but is marked as no longer listed. New places take the next id never handed out. I'm recording the listing as an `InLista` integer column on `UNI10349K` rather than deleting and remapping project references. That keeps old projects readable and keeps the ids stable.

Before any write, a dated copy goes beside the database, named like `solvan.db.YYYYMMDD-HHMMSS.bak`. I'm applying the same rule to a forced rebuild, which now reports the copy's path as `backup` in its result. A wrong key must still be refused, with exit status 2. In that case the stored reference digest must stay the same and no extra copy may appear. After a successful load, `--check` has to report that key and digest still match, so the digest has to be updated in the same transaction.

Since a loaded table now goes straight into an archive in use, validation moves to per-table rules. Names with control characters are refused, including NUL or a tab. Altitude and monthly irradiation get ranges, and the messages name 4901 m, −11 m, 41 MJ and −0.1 as out of range; the messages say 0 to 40 MJ/m² for irradiation. Each month's kWh value must agree with its MJ value divided by 3.6. The rest of the range values live in the rules code, and I'll keep the messages carrying row, column and column name as they do now.

The tests have to pin all of this down. A fresh build must give `UNI10349K` a trailing `InLista` INTEGER column, set to 1 on every row. The malformed-file cases cover the new messages. A forced rebuild must leave exactly the database plus one matching backup holding the old bytes. The new setup test adds a project at Ancona (Id 2), then loads the shipped table without Ancona and with a new place at the end. It checks several things: both projects remain; Ancona keeps Id 2 with `InLista` 0; Roma (Ciampino) stays at 51; the new place gets 67; exactly 66 rows are listed; and the output reports "1 non più in elenco".

The edge cases come last. Loading the same file twice must report "0 nuove" and leave everything in order. A wrong key must leave the digest and the count of copies untouched. I still need to check how the startup and `--check` paths read the integrity record once `InLista` exists.